Run journals for interrupted uploads should live in the per-user state folder, as indicated by XDG_STATE_HOME, not beside the configuration file. Resume must still find journals left next to the configuration by earlier versions, so cut-short uploads are not lost after upgrading.

The ResumeSession fixture builds the journal of an earlier, cut-short run of a.bin: three parts, the accepted ones as <pK@tidewell.invalid>, and part 3 possibly in flight. Those journals sit beside the configuration file, which is where earlier versions kept them. Once new journals go to the state folder, a test that leaves XDG_STATE_HOME alone would write into the real user's state directory, or into whatever the environment running the tests happens to have set. So the fixture pins XDG_STATE_HOME to the sandbox's "state" folder through a ScopedEnv member. That restores the variable when the test ends. A separate override hook for the journal path would work too, but it would skip the same lookup that users rely on.

The older journals stay where they are in this fixture on purpose. That way the resume tests exercise the fallback to the old location. The tests should pin down three things: a journal found beside the configuration is still resumed, new journals appear under the sandbox's state folder, and nothing is written outside the sandbox. ScopedEnv probably has to be added under the test support code. Where run_journal resolves its path also still needs to change.